The word "part" is used loosely in the locus helpers and means different things within one function: the number of slices the seed cells are divided into is called Parts, while each sampling client is called Part. This reads badly and makes the sampling code harder to follow. The naming should say what each thing is, with no change in behaviour. The same loose word should also go from similar helpers elsewhere, such as the comma-list splitter's output list.

In LocusHelpers::Sample, the seed cells are divided into a number of slices equal to min(Pool.Workers() + 1, 8). That count is named Parts. Each worker builds its own SceneCopy, zeroes its evaluation counters, and samples cells from K * Cells / Parts up to (K + 1) * Cells / Parts. This thread samples the range from 0 to Cells / Parts with a client of its own. Both kinds of client are local variables named Part. So "Parts" is a count and "Part" is a SingularLocusClient, and the class comment uses "parts" for the slices too. A reader has to check the types to tell them apart. The word is probably meant for something more specific elsewhere in the project, so I want it out of this general use.

I will call the slices "shares", both in the count (Shares) and in the comment. Each client becomes Sampler, because its only job is to run SampleSeeds. I prefer these to keeping Parts and renaming only the client, since the comment already speaks of dividing the cells among cores, and "share" fits that. The arithmetic, the cap of 8, the range boundaries, and the Pool.Run / Pool.Wait sequence all stay exactly as they are. Only the names change.

The same word appears in SplitList as its output QStringList. There I will rename it to Items, because those entries are just split texts. The signature changes only in a parameter name, so callers are unaffected. No test is strictly needed because there is no behaviour change. A check that the seed samples are the same for different worker counts would confirm that the ranges still cover all the cells.